When a stop signal arrives while a thread is blocked in an open that only a kill interrupts (a FIFO, or a file the kernel holds under a fanotify permission event), the run never gets cut short and never exits. The kernel can hand the signal to that stuck thread, so the handler never runs. A stop must always end the run within the promised time.

Today endWithinAfterStop starts a detached thread. That thread waits up to `ms` after the first stop signal, then calls cutShort and does ::_exit(status). The stop signals themselves can be delivered to any thread that does not block them. The kernel gives a process-directed signal to one thread only. If it picks the thread sitting in an uninterruptible open, the handler never runs, the flag is never set, and the watchdog never fires. The fix is to make the watchdog thread the only one that can take the signals. After detaching it, endWithinAfterStop builds a sigset of stopSignals and applies pthread_sigmask(SIG_BLOCK) on the calling thread. Threads started from there on inherit that mask. Threads that already exist keep their old mask, which is why the call has to come early. This still works because the flag is process-wide, so the other threads see it just as before. The header comment should say that the calling thread and its later threads block the stop signals.

The fanotify test should pin this down: a batch held in an open, then stopped, must still end with status 1 and the "10 秒" error. I also need two fixes in that test. The hold's acted() can turn true slightly after runBatch returns, so the test should wait for it with QTRY_VERIFY_WITH_TIMEOUT rather than checking it once. And the `ended` check should count an unreadable /proc stat as a process that is gone.